When a DFU part reports a non-zero status, GetStatus sends a clear-status request and returns failure if that clear does not complete. A part that is busy erasing can stall the clear, so polling fails partway through an erase even though the device gave a valid status. GetStatus should report the status it read whatever the clear returns, so callers can keep polling.

Today CAtmelDfuDevice::GetStatus reads the status record and decodes it. When the status is not kStatusOk, it sends ClrStatusSetup through RequestWithoutData. If that request fails, GetStatus returns false and fills in neither output. The current test pins this down: after an error status, a stalled ClrStatus makes the next GetStatus fail "because the error is still standing". That treats the clear's result as meaningful. But a request with no data moves 0 bytes whether it succeeds or not, so the protocol's hosts could never judge it. A part busy erasing can refuse the clear while its status is still a real answer, and failing there stops the caller from polling on.

I plan to still send the clear on any non-zero status and ignore what it returns, then write status and state as usual. Dropping the clear altogether would leave the error standing on parts that do accept it. In the test I should replace the repeated 0x0E answer with a busy-looking status, 0x09 with state 4, followed by a stalled clear. GetStatus should then return true with status 0x09. A later call with both outputs null should still succeed, and the chat should record no mismatches.